The printed summary and the on-screen summary page can show different practice times. The printed report rounds any practice up to at least a minute, while the screen cuts to whole minutes. The printout should always show the same hours and minutes as the screen.

Today ReportSummary::GetTypingTime works out the practice time on its own. It takes the milliseconds from m_stats, or 0 when there are no stats. It treats any positive time under 60000 as one minute, divides anything longer by 60000, and splits the result into hours and minutes. The shared TTypingTime rule used by the summary page only cuts to whole minutes. So a short session, such as the 800 ms a drill adds, prints as a minute but shows as none on screen. The cause is two copies of one rule that have drifted apart.

I would rather not patch the local arithmetic to match. I will have the printed report call the shared ::GetTypingTime and copy its hours and minutes. The shared rule itself moves to whole minutes with at least one minute for any practice, and a negative time still counts as none. That keeps one definition for both pages. The old header comment says the certificate also used the cut-to-minutes rule, so it still needs a look now that the rule changes. Tests should pin down 0, a negative time, 800 ms, exactly 60000, and 3600000 ms giving one hour and zero minutes, on both screen and print.